The code that opens an SSH "session" channel appears twice, once in KillGroup for the second channel that ends a process group, and once in RunExec for the command channel. The two copies carry the same libssh2 call, window and packet defaults, and error-code logic, and differ only in the channel object and the timeout. They should be a single shared routine, so that any later fix to how channels are opened, or to how open errors are reported, lands in both paths at once. Behaviour, timeouts and stop handling must stay as they are.

Right now KillGroup builds a TChannel named killer and calls Drive with a lambda. The lambda calls libssh2_channel_open_ex with "session", LIBSSH2_CHANNEL_WINDOW_DEFAULT and LIBSSH2_CHANNEL_PACKET_DEFAULT, stores the result through Set, and returns 0 when Get() is non-null or libssh2_session_last_errno otherwise. That call runs with StopGraceMs, the caller's grace, and false. RunExec has the same lambda against its own channel, with DefaultExecTimeoutMs and its local grace. The only differences are the target channel and the timeout, so the copies can drift apart quietly.

I'll add a private member, OpenChannel(TChannel&, int32_t timeout, TStopGrace&), that runs that Drive call and returns its long result: 0, or the libssh2 code. It gets a declaration next to KillGroup in the class, with a one-line comment. The channel stays owned by the caller and is filled in by reference. This matters because RunExec checks channel.Get() afterwards instead of rc, and then looks at grace.Stopped to handle an open left half done. Returning a new channel by value instead would change that lifetime, and possibly how TChannel cleans up. Passing the timeout in keeps the two budgets distinct. The trailing false argument to Drive stays inside the helper, since both callers pass it.

Api() and the session pointer now come from inside the helper. KillGroup still needs api for what follows the open, so it keeps its local. Whether RunExec still uses its session local elsewhere needs a look. Tests should confirm that a kill still opens its second channel within the stop grace, and that an exec open which fails or is stopped still takes the same path: no command is started, and the same error is reported.